When a symbolic tree's storage is changed without the usual checks, for example by Python code writing into a container directly, a node can end up reachable from its own members. Re-pathing such a node then follows the loop. It keeps stamping paths and calling `_update_children_paths` on the same nodes until the stack runs out, and it leaves the tree half-changed. A re-path should visit each node at most once. When it finds a node it has already visited, it should stop, undo the path changes it made, and report an error instead of looping.

Today `set_path` on a record node reads the old path and returns early if it equals the new one. If not, it stores the new path with `claimed_set_role` and re-paths the children. That goes either through the Python `_update_children_paths` override, inside a `WalkScope` by parent, or natively through `update_children_paths_native` after checking that the path is a key path. Nothing remembers which nodes the current walk has already re-pathed. So storage that loops back on itself turns one `topo_setpath` into unbounded recursion. The dict and list kinds have the same gap in their own `set_path`, and `repath_members` walks all of them.

My plan is one small RAII step that each node's `set_path` enters before it stores anything. I use an object rather than an explicit visited-set parameter because the walk passes through Python calls (`topo_setpath`, user overrides of `_update_children_paths`) that cannot carry extra arguments. The state therefore has to live in a walk opened further up. That is the write's `restamp`, or adoption's stamping. `let_go` and `give_back` each open a walk of their own, so they do not join one belonging to the write they run inside. `enter` returns -1 with the error set, 0 to stop quietly, or positive to proceed. The store has to move inside the step's scope, so that a node met a second time is refused before its path changes. `on_topo_path_change` stays outside the scope and still runs only when the override exists. The `raise_cycle` message probably moves to the new header so that adoption and the walk share it.

Tests should build a loop by writing directly into storage, then assign the root into a container. They should expect a `ValueError` rather than a crash, and every node's path should be back to what it was. They should also check that an ordinary re-path of a deep tree still calls `on_topo_path_change` once per changed node.